The window and the command-line tool each build their own USART, SPI and I2C message sequences: configure, start, stop, transmit, read requests, acknowledgements and I2C steps. The two copies can drift, so the tool may put different bytes on the wire than the window does for the same operation, and every protocol fix has to be made twice. I want the command-line tool to run exactly the same sequences as the window, decided in one shared place, so that scripted runs and the GUI always drive the board the same way.

Right now the command-line runner composes every bus operation itself. It calls the msg:: builders on link_.record, then link_.Send() or link_.Receive() on a CLI-local BoardLink. It also reads the reply directly: record[9] is the "value waiting" flag and record[8] is the value. The window has its own version of the same steps, written against HidLib and Exchange. Two copies of the protocol, in two styles, is the root of the problem. The shared sequences go into a core seq namespace written against an abstract BoardLink with SendRecord and ReceiveRecord. Both front ends then call them on a record they own and keep between calls. The CLI link becomes HidLink, which implements that interface.

I could have left the CLI alone and only cleaned up the window, or given the CLI a few helper functions of its own. Neither fixes the drift. The point is that the window and the tool go through the same functions. The core headers (Bcd, I2cLine, SpiEntryScan, UsartEntry) therefore move under core/, and device/Messages.h stops being included here.

Listen needs the most thought. Today it checks the flag itself, captures the value, calls take() to stage the ack, sends, and clears sent. With the shared UsartTakeValue and SpiTakeValue, take() does the flag check, the ack and the send itself, and returns an optional value. An empty result means nothing was sent. Listen then keys only off the optional. I clear link_.sent after every poll, not only after a value; with nothing sent on an empty poll that should come to the same thing. The count, timeout and 1 ms sleep-on-empty logic stays the same, and so do the JSON and text output.

For SPI, SpiSendLine sets the address through msg::SpiAddress instead of poking record[6], and it reports readRequested. The read loop then polls SpiTakeValue with the Master ack until no value waits, the same stopping rule as before. SpiListen acks as Slave, which matches the old SlaveAck.

For I2C, I2cRunSteps hands each fetched byte to a sink. The window shows a failed fetch as "--". In the CLI, HidLink throws BoardLost on a failed fetch, so the sink should always get a value, and value_or(0) is only a formality. The sink's bool argument isn't used here. There is one behaviour difference to watch: the shared UsartTransmitBytes selects the record for transmission before the bytes, even when there are none. The old CLI code never did that. It presumably matches what the window does, but I still need to confirm it against the window's old path.

Elsewhere, the window's USART, SPI and I2C handlers have to switch to the same seq functions through a HidLib-backed BoardLink, and FetchByteRead goes away. Include paths and the build lists need updating for the moved files. HidLink must implement SendRecord and ReceiveRecord and keep its sent log. UsartSettings and SpiSettings now come from seq. I need to check that CliOptions fills those exact types.

Tests should run the CLI against SimPlatform and pin down the exact records sent for usart send, listen with a count, spi write plus read, spi listen and an i2c read. That includes the order of acks and the early stop when the flag is clear, and each case should be compared with what the window sends for the same input. I also want one test that a failed I2C fetch surfaces as an error and not as a silent zero.